During installation, the file-copy progress bar does not visibly advance chunk by chunk. Each chunk pumps messages, but the bar is not repainted. The installer should update and repaint the progress bar once per copied chunk, so users can see the copy moving. A test should check this.

Today the copy loop does one message pass per 100001-byte chunk, and the installation test counts three of them. That alone does not guarantee the bar is redrawn while the window is disabled and the wait cursor is showing. The wizard window already has SetProgress. What is missing is an explicit repaint after each chunk's position update, so the bar does not lag until the copy finishes. I'm adding RepaintProgress to the WizardWindow interface rather than relying on the message pass to redraw the control. The fake window counts those calls in progress_repaints.

The test keeps its message-pass check of three. It also pins that there are three repaints and that progress_log holds one initial zero plus one entry per chunk, four in all. That makes the updates, repaints and passes line up per chunk. The copy loop needs a look to make sure the repaint follows each SetProgress call, and that the zero set before copying is not repainted separately.